The unit tests, including the progress-state tests, are formatted inconsistently with each other and with the project's usual style. Function and test bodies open their brace on a separate line, some assertions run past the line width, and trailing comments are spaced unevenly. This makes reviews noisy and lets style churn creep into unrelated changes. I want these test files brought in line with the project's formatting rules: attached opening braces, long assertions wrapped within the width, and consistently spaced comments. Test behaviour, expected strings and messages must not change.

Right now this test file puts the opening brace of every function on its own line. That covers `SetUp`, the `TEST_P` body and each `TEST_F` body. A few statements also overrun the line width. One is the `EXPECT_NE` that searches captured stdout for the "request_update(): OTA-UI request_update(): current progress = 40, value = 41, error = 0" text. Another is the `EXPECT_EQ(late.load(), 0)` with its long failure message. The comment on `running` in the iteration test also has extra padding before the `//`. The sibling test files have the same habits: the staging, whole-action and patch-action tests, with aligned struct comments and wrapped `ASSERT_EQ(runLogged(...))` calls. So the job is a sweep across the test sources, not a fix in one file.

The cause is plain: these files were written by hand in a style other than the one the project's formatter probably enforces. I'd rather run the formatter over the files than fix them by eye. Hand edits would drift again, and a mechanical pass gives output that a later check will accept unchanged. The formatter's choices are reasonable here. It attaches braces. It breaks `EXPECT_NE(` right after the open paren so the `out.find(...)` argument sits on its own indented lines. It moves the streamed message of the `late` check to a continuation line. It reduces comment padding to the two-space standard.

The part to be careful about is the string literals. The expected log line in `LogsPreviousAndNewValue` is already split into two adjacent literals, and the test depends on matching stdout byte for byte. The reflow may only move the literals, never alter their contents or the break point within the text. Failure messages streamed with `<<` should stay word-for-word too, so that anyone grepping old failure output still finds them. In the struct with aligned trailing comments in the patch tests, realigning to the shortest padding is purely cosmetic. In the `INSTANTIATE_TEST_SUITE_P` list, the formatter should leave the `UpdateCase` values and the comment above them as they are.

Nothing outside the test sources should need touching for this. The threading tests do rely on careful lock ordering with `progressMutex`, `std::atomic` flags and a worker `std::thread`. Whitespace and brace placement cannot affect that, but I'll still check that no statement gets reordered or merged in those bodies.

As for verification, there is no new behaviour to pin down. The whole suite should build and pass exactly as before. That includes the parameterised `StoresProgressOrErrorNeverBoth` cases, the contention test and `WaitingUpdateLandsBeforeTheNextIteration`. Running the formatter a second time in check mode over these files should then report no differences. That is the real guard that the style now holds.